Converting downwards, where the ratio is beyond full band, is slow. The stretched filter runs only on the portable code, which on x86-64 costs some 15 times what the full-band path costs, because the full band has vector paths and this filter does not. I want an optional, faster way to run the stretched filter on x86-64. It should use memory the caller provides once per stride and that many channels can share. Its outputs must match the current ones bit for bit, also when the ratio moves between strides. The benchmark converter should use it.

Today `run` works out its own read-back distance as (kCentre - 1) / stride. Below full band, each output calls `filter_sum`, which walks the folded table with a step of `stride`. That step changes with the ratio, so no vector load can gather it. The full band avoids this because its rows are built in, and that is why it gets the SSE2, AVX2 and AVX-512 VNNI paths. Downward conversion gets none of them.

My plan is to lay out the filter for a single stride row by row in memory the caller owns. The alternative of building rows for every stride from 129 to 255 is ruled out by size: one stride already needs up to 33,264 entries of each part. Each entry is stored as F = 64 * hi + lo, with lo in 0..63, next to d = F(q - 1) - F(q). The kernels then do 16-bit multiplies and still reproduce the exact table value and the interpolation. Once filled, the rows are only read, so one copy can serve any number of channels. A new `process` picks the path. Full band keeps its own sum. Rows are used only when they are present and `rows->stride` equals the state's stride. Any other case falls back to `filter_sum`. The read-back distance becomes a parameter of `run`, with `-first` on the rows path.

The risks are overflow and reach. The hi parts are multiplied by inputs as large as 32768 and summed in 32-bit lanes. SSE2's lanes are the coarsest: taps i and i + 1 of every 8. Each lane has to stay below 2^31 for every row of every stride. The lo and d parts are summed over the whole row in 32 bits, so the whole row has to stay below 2^31 as well. The rows must not read further back than the history permits: I expect -first to equal 16383 / stride, the same reach as the folded sum. The rows must also fit ASRC_POLY_ROWS_ENTRIES.

The first test covers all of that for every stride from 129 to 255. For each stride it takes the largest ratio with that stride and checks it against `asrc_poly_stride`. It checks every entry against the reference table through the q formula, and checks the lane and row totals. The second test compares each available kernel with `filter_sum` at random fractions. It runs strides whose rows end both on and off a whole vector. Besides random inputs, it uses full-scale inputs whose signs follow hi, because those drive the hi sums to their maximum. If no vector path exists it skips.

The third test runs two states through randomly sized blocks, one through the existing call and one through the rows call. Every seventh call it switches to a ratio of another stride or of full band, then switches back. Outputs, counts and in the end the whole state have to match byte for byte. I also want it to confirm the rows path really ran, so it counts the calls made at the rows' own ratio.

Edge cases of the initialiser: at full band it sets stride to 256 and writes nothing else. A ratio out of range returns -1 and leaves the struct untouched, which I check with a sentinel stride. The header documents the struct, its size and that it must not be initialised while another call reads it. The benchmark's `Poly` converter allocates rows when the stride is below 256. The test file needs <memory> for `make_unique`, because the struct is too large to put on the stack.